There is no end-to-end check that tagged animals weighed hands-free end up correctly attributed across days. On a real cage, each mouse's RFID tag is read as it steps onto the pan, and rows, journal records and weight-loss alerts all depend on that tag pairing with the right weighing. We need confidence that, over two sessions with the mice in different orders, every result row and journal record carries the right tag and cage. We also need confidence that only a mouse that really lost weight below the configured limit raises an alert, naming its tag and cage.

The session tests already cover hands-free weighing, missing animals marked "нет в списке", outages and kilogram units, each on its own simulated COM port. Nothing yet drives the whole chain at once: a balance simulator emitting loads, a tag reader emitting tags in step with those loads, the session pairing them, the result journal persisting records, and the alert logic comparing against an earlier day. That pairing is the fragile part. If a tag arrives a moment late, or is attributed to the previous load, the data looks plausible but belongs to the wrong animal. Only a multi-animal, multi-day scenario shows that.

I'll add one test using ten mice, split between cages "К-1" and "К-2", and give them masses 2 g apart. With that spacing, any row paired with a neighbour's tag shows a mass off by far more than half the mean tolerance. The simulator gets a profile of empty-pan gaps and 3.5 s loads, plus a `--tags` list in the same order, on its own reader port. A `TagReaderLink` is connected to `session->tagRead`. That way tags flow through the real reader path, not a direct call. I need two new port constants, so the test doesn't collide with the existing ones at 25–28.

Day two has to be a different day. The order is also shuffled, so that a correct result can't come from a positional coincidence. The `ResultJournal` takes a clock lambda capturing `now`, and I advance it by two days between sessions. The loser's mass is scaled to 0.79 of its first weighing. That is just under an 80 % limit, and the alert text should say "ниже предела 80 %", so the default `AlertShares` presumably put the limit there. That needs a check against the journal's defaults. The other nine mice weigh the same both days, so exactly one alert is expected. I also check that its text contains the tag and "клетка К-2", since mouse 7 is in the second half.

Writes to the journal are asynchronous, so I keep a reference to the `ResultJournal` before handing ownership to the session. I call `waitForWrites()` before counting alerts and reopening the database. After that I open it independently with `journal::Journal::open` and read `standingResults()`. There should be twenty records, and the last one should be dated 2026-12-03 and belong to the last mouse of day two's order, in "К-1". That confirms the persisted record carries the cage from the animal list, and the clock the session was given, not the wall clock.

Edge cases: the trailing 60 s zero segment keeps the balance idle after the last mouse, so no extra result sneaks in. `QTRY_COMPARE_WITH_TIMEOUT` waits for exactly ten new results per day. The reader is closed with `read(0, 0)` after each day, so the second simulator can reuse the port. Row indices are offset by the count before each day, because the result grid accumulates. Each day helper can fail through `QCOMPARE`, and that only returns from the lambda, so I check `QTest::currentTestFailed()` after each call. That stops the test from continuing on bad state.

Supporting pieces probably need to exist or be verified elsewhere. These are the simulator's `--tag-reader-com` and `--tags` options, `WeighingSession::setAnimals`, `setJournal`, `tagRead` and the `weightAlert` signal, and `ResultJournal::waitForWrites`. The includes for the journal, the result journal and the tag reader link go into the test.